The test server cannot act slow, so nothing tests what the teacher and pupil windows do while a reply is held back. Today there is no check that the progress window keeps waiting, or that typing during a slow save is kept. The server also gives no trace of which requests it answered. It needs a way to delay every reply and an optional per-request log line. Its bind documentation should also say that a port outside 0 to 65535 fails.

The header already gives tests one knob, setFault, which is stored in a std::atomic<Fault>. It only changes how /clientif misbehaves. That is not the same thing as a server that answers correctly but late, and a late answer is what I need in order to check the progress window at start-up and at save. I'm adding setReplyDelay(ms), which is held in an atomic int so the test thread can set it while the serving thread reads it. It applies to every request, not only /clientif, because the teacher start-up and the save go to other paths. A test sets it, clicks, then puts it back to 0, then checks that the progress window showed a busy "waiting for reply" state and that no progress window stays visible afterwards.

For the command-line program I'm adding logRequests(FILE*), which writes one line per answered request in the form "GET /answers/20260001.xml 200". Hence the cstdio include. The implementation file is being reworked around a waiting room for connections, and I'll still need to look at where the delay and the log line sit in that flow. I'm also spelling out in the bind comment that it returns -1 for a port outside 0 to 65535.